The SSE2 and AVX2 image kernel sets each keep a private copy of the same alignment helper, which counts the pixels to run through the plain loop before the destination reaches a 16-byte boundary. Each also keeps its own memcpy-based helper for reading a Color as a 32-bit word. Two copies of the alignment rule can drift apart, and a mismatch would only show up as a quiet speed or edge-case difference between the sets. I want the rule defined once, next to the kernel table every set shares, and the word read done without the hand-rolled helper.

Right now the SSE2 file and the AVX2 file each define, in an anonymous namespace, a headCount that takes the destination pointer and a count. It returns 0 when the address is not a multiple of sizeof(Color). Otherwise it returns the number of pixels needed to reach a 16-byte boundary, capped at count. Each kernel (keyed, add, addScaled, blend) sends those first pixels through plain, which is the reference set. Then it runs its vector loop and hands the tail back to plain. fade caps the count at 4 before asking. Both files also have a word() helper that memcpys a Color into a uint32_t. keyed uses it to build the 0x00FFFFFF-masked key.

The two headCount bodies are identical line for line. Nothing ties them together, though, so the shared alignment promise lives in two places. I'd like it to live with ImageKernels itself. Every set is described there, and anyone adding a new set would find the rule there. The header already has inline static helpers such as active(), so a static member function headCount fits in naturally. I'll move the existing comment over with it and say why the vector sets do this: their own loads and stores start aligned.

Another option is a small shared internal header, or a free function in a detail namespace. A static member keeps the name scoped to the kernel table, and it needs no new file. Note that the AVX2 set also aligns only to 16, not 32. Moving the body as it is keeps that behaviour exactly the same. Changing it to 32 would be a separate decision with its own measurements.

For word(), C++20's std::bit_cast<std::uint32_t>(key) does the same thing, and it makes the intent clear. That lets me drop <cstring> from both files and include <bit> instead. Color has to be trivially copyable and exactly 4 bytes for bit_cast to compile. That is probably true already, since the memcpy into a uint32_t assumed it, but the compiler will now enforce it. The header needs <cstdint> for std::uintptr_t. I still need to check that it already includes it rather than relying on it arriving through another header.

Edge cases stay as they are. A destination that is not Color-aligned gets head 0, so the vector loop runs unaligned from the start. A count smaller than the distance to the boundary is handled entirely by plain. An already aligned pointer gives 0. In the AVX2 file, headCount is called from functions marked with the avx2 target attribute. Calling an ordinary inline function from there is fine. The sse2ImageKernels reference in that file, named narrow, is untouched.

A test should pin down headCount directly. For pointers at byte offsets 0, 4, 8 and 12 within a 16-byte-aligned buffer, it should return 0, 3, 2 and 1. The cap at count needs a check, and an odd-offset pointer should give 0. For the kernels, each vector set should match the reference output on buffers with every starting offset and with lengths around the vector widths. keyed should also get a key whose alpha byte differs, to show that the bit_cast plus mask still ignores alpha.